Thrown, pushed, sliding and belt-carried baggage do not follow one consistent rule about when they may enter a cell. Two throws that want the same cell can each wait on the other and hang in the air for good. Baggage that slides diagonally on ice can cut across a corner that other baggage is about to enter. Every place that moves something asks a slightly different question. What is wanted is one set of rules, stated once, that every mover uses. Under those rules the player and baggage never overlap and every wait ends.

Right now the header offers `PlayerHolds`, `BaggageBoundFor`, `FlightHolds` with an `exceptCell`, and the helpers `PlayerInTheWay` and `Bound`. Each caller builds its own check from these. When a move ends, the arrival cell is tested only with `InGrid`, `HoldsWallOrBaggage` and `PlayerHolds`. The ice slide adds `PlayerInTheWay` over the cells in the way of the next move, plus `Bound` on the next cell. It never asks whether other baggage is bound for, or flying over, the diagonal corners. On the player's side, `StopsPlayer` and `PlayerRefused` carry their own list of wall codes, holes and belts.

The rules also have a gap around the asker itself. `FlightHolds` can skip the asking cell, but `BaggageBoundFor` cannot. It gets around this by ignoring any baggage move whose cell has `flightTicks` set, which is a proxy rather than a real rule. Landing shows the worse problem. `ComeDownInPlace` waits while `Bound(t, r, c, cell)` holds. A throw's flight holds both the cell it flies over and the next one. Two throws whose flights reach each other's target cell therefore probably both see the cell as held, and neither ever comes down. That wait has no end.

I plan to state the rules once, as questions asked before anything moves. `BaggageMayPass` means the player does not hold the cell and no other baggage is bound for it or flying over it. `BaggageMayEnter` adds three things: the cell is in the grid, it has no wall and no baggage, and the baggage may pass. `BaggageMayMove` means the baggage may enter the cell it goes to. For a diagonal move, it must also be able to pass both corners. Walls and resting baggage at a corner still do not stop it, which keeps the old corner behaviour. `PlayerMayEnter` becomes the single player-side question: no stopping wall, no hole, no belt carrying baggage, and nothing bound for or flying over the cell. Resting baggage stays the push's business. `BaggageBoundFor` gains a `self` argument so the asker's own move is excluded directly. With that, the `flightTicks` exclusion can go. `FlightHolds` renames its argument to `self` for symmetry.

I could simply remove the landing wait, but then a throw would come down onto something. I could instead let whichever throw is processed first win, but the outcome would then depend on accidental evaluation order. An explicit priority is better, and it must be defined only between throws. A throw that has already begun to come down keeps the cell. Between two that have not, the first in row order goes. Together these guarantee the throws resolve. Descent needs a precise meaning, so `kLaunchTicks` and `kDescentTicks` move into the header. I also add a one-argument `FlightStep` that uses `kArcTopTicks`, which lets the flight code and the hold rules compute the landing cell the same way.

Other code has to follow. `EndBaggageMove` switches to `BaggageMayEnter` and `BaggageMayMove` with the ending cell as `self`. The throw code restructures landing around these rules. `PlayerRefused` calls `PlayerMayEnter` and keeps only the one-way floors. `Bound` and `PlayerInTheWay` disappear, so any remaining callers of them probably need a look. The header comment needs rewriting to state both questions and the tie-break.

Tests should pin down several cases:
- Two throws aimed into the same cell both come down, one after the other. The one already descending wins, and otherwise the upper row wins.
- A diagonal slide stops when the player, or baggage bound for a corner, holds that corner. It is not stopped by a wall at the corner.
- A baggage's own move or flight never blocks it.
- The player is refused cells that baggage is entering or flying over.